When a recording with several streams is converted into a single SigMF archive, the data members have to come out one after another, even though the conversion produces all the streams at the same time. We want every stream's bytes to go straight into its own place in the archive as they are produced. Once the conversion ends, the archive must be an ordinary tar file: members back to back, each padded to whole blocks with zeros, and no gaps or leftover bytes. When the output is a stream, or a size is too large for a ustar header, the archive should not be built this way at all.

Today the archive writer can put a single member straight into the output. `startSigmfArchive` writes the folder and a header that promises a size, and `finishDirectMember` pads the data to a whole `TarBlock`. That only works for one member at a time. When several streams are written together, all but one probably have to go through something like `AppendSink` and be copied in afterwards. That is a second pass over all the data, or buffering on the side. The cause is simple: a tar member's data must follow its header, and the next header must follow that data. Interleaved writes need to know where every member starts before any data is written.

My plan is to lay the archive out before writing. All members share the same upper bound, `mostBytes`, so each header can promise that size. After the header comes room of `wholeBlocks(mostBytes)`, and the next member starts after that room, so every member's `dataAt` is known at the start. The conversion then writes each stream with `writeAt` at its own offset. At the end, `finishPlacedMembers` walks the members in order. It writes a header with the real size if that differs from the promised one, copies the data down in 1 MiB pieces, writes the zero padding, and trims the file with `resize`. The copy only ever moves data towards the front, and the new `dataAt` is never past the old one, so reading ahead of the write never reads bytes that have already been overwritten. I considered a temporary file per stream followed by concatenation. That doubles the I/O, and the block layout already makes in-place compaction cheap.

This needs more from `OutputFile`: `writeAt`, `readAt`, `resize`, and a `direct()` check. A file that cannot seek, such as `/dev/null` or a FIFO, has to be refused. So `startPlacedMembers` returns nullopt for streams, for an empty path list, and for `mostBytes` at or over `UstarSizeLimit`. The caller then probably falls back to the existing route, and the conversion code will need a look to make sure it picks the right path.

The edge cases are in how the real size relates to the promise. If the size equals `mostBytes`, the headers stay as written and nothing moves. One byte short changes the header but leaves the room the same. One byte, or zero bytes, shrinks the room a great deal and moves every later member down. An exact 1024 with a single member leaves no padding. 5000 against 4608 shrinks the room from ten blocks to nine. A size above the promise is a `Failure`.

The test I'm writing covers each of those rows. It writes every member in 777-byte pieces, taking turns across the members the way the conversion does, so the writes really are interleaved and unaligned. Then it finishes the members and appends a small text meta member. Reading the archive back has to give each path in order with the right size and SHA-512, followed by the text. I also check the raw bytes. The file length must equal the folder, headers and whole-block data, plus the text member, plus the two 512-byte end blocks. Everything after the text member must be zero. Each member's data must sit right after its header, and its padding must be all zeros, so no stale bytes from the reserved room survive.

Finally, the test checks the refusals: `1 << 33` on a real file and any size on `/dev/null` must both give nothing.